When a file upload to the Mac finishes or fails, the report handed to the finished callback does not say which file it was. The log line for an upload should carry the file's name, including for failures that happen partway through, so transfers can be told apart.

Today `report` builds a `FileTransferReport` from direction, bytes, size, outcome and the quarantine flag only. In `runUpload`, the `Done` effect has `e->name` at hand. The `Fail` effect probably does not carry a name, since it reports `e->written`, `e->size` and `e->reason`. So a failed upload has no direct source for the name. I'll give `report` a trailing `name` parameter that defaults to empty, so other callers such as the download side keep compiling unchanged. The report struct presumably gains a matching field, which still needs checking.

For the failure case, I'll remember the name in an `incomingName_` member when the begin effect creates `incoming_`. On `Done` I'll clear it, and on `Fail` I'll take it with `std::exchange`, so a later transfer never inherits a stale name. A fail that arrives before any begin reports an empty name. Tests should check that both success and failure reports carry the upload's name, and that a following upload does not reuse it.